The report-layout test checks that shrunk captions never drop below the minimum readable point size, but the assertion compares two pixel sizes with a tolerance of 0.01 pixels. How much slack that gives in points depends on the resolution the test renders at, and the check is hard to relate to `ReportLayout::MinPointSize`. I want it to state the rule directly, "printed size in points is at least the minimum", with a tolerance in points, so it means the same at any resolution. Several lines in the test also run past the project's line-length limit and should be rewrapped.

In `longTextsShrinkOrElideButNeverSpill`, each fitted caption's font is checked with `f.font.pointSizeF() * dpi / 72.0 >= ReportLayout::MinPointSize * pxPerMM * 25.4 / 72.0 - 0.01`. The left side is the font's size in device pixels. The right side is the minimum point size turned into pixels on paper, since `pxPerMM * 25.4` is pixels per inch. So the test really asks whether the rendered glyph height is at least the minimum paper glyph height, but it does so in pixels. A reader has to do the algebra to see that this is a point-size check.

The algebra works out cleanly. If I multiply both sides by 72 and divide by `pxPerMM * 25.4`, I get `pointSizeF * dpi / (pxPerMM * 25.4) >= MinPointSize - 0.72 / (pxPerMM * 25.4)`. The comparison itself is the same. The only thing that differs is the tolerance. Today it is 0.01 device pixels, and in points that comes to `0.01 * 72 / (pxPerMM * 25.4)`. It grows at coarse resolutions and becomes tiny at fine ones. A font sitting on the minimum after floating-point rounding could pass or fail depending only on the scale the test happens to use. That is the real flaw; the readability problem comes with it.

I will compute `printedPt` as `pointSizeF() * dpi / (pxPerMM * 25.4)` and compare it to `MinPointSize - 0.01`. Now the quantity and the tolerance are both in points, the unit `MinPointSize` is defined in, and the margin no longer depends on resolution. A short comment, "never below the smallest size that still reads on paper", states the intent. I considered keeping the pixel form and scaling the tolerance, but that keeps the indirect reading and fixes only half the problem. I also considered turning the font into a pixel size through `QFontMetricsF`, but that brings in hinting and rounding that the assertion does not need. Dividing out the paper scale is the most direct form. `dpi` is probably the resolution the font is measured at and `pxPerMM` the paper mapping; I should check that both are nonzero wherever this loop runs, because the division now sits on the left side.

The other edits are pure line wrapping. These are the `Stems`, `ShipCaptions` and `tonnes` lists, the long `setCaption` calls for `lblPortOfRegistry` and `lblCargo`, the expected-text list in `layoutsHoldEveryCaptionAtItsDesignText`, and the bounds `QVERIFY2` in `captionsDoNotOverlapAndStayOnThePaper`. Only the breaks move. Entries, order and string contents stay as they are, which matters because the stem and caption lists drive which captions the tests visit, and the long strings are the worst-case inputs. The strings that are already split across lines, such as the comments text, stay as they are.

Nothing outside the test should need to change, since the layout code itself is not touched. I do still need to check that `ReportLayout::MinPointSize` is a point value as the name suggests. If it were stored in some other unit, the new form would compare the wrong quantity, even though the old form would have hidden that problem the same way.

The reworked assertion should capture one thing: every caption that `fillWorstCase` forces to shrink ends up at a printed size of at least `MinPointSize`, with a 0.01 pt tolerance. It should hold for any font size the layout picks, and the existing per-caption label keeps failures traceable to a caption. The nearby checks stay in place: width within `w + 0.01`, and a figure like "-1234567.12345 MT" shrunk rather than elided. Together they still pin down the rule that long text shrinks or elides but never spills, and never shrinks past readability.